Applying a settings profile can reload the saved window layout, and the two ways of applying a profile are meant to differ. The profiles page should reload the window state only when the chosen profile holds the main-frame item and that item is ticked. The ribbon gallery's apply should always reload it, whatever the profile holds. No test covers this today, so a change to either path could quietly drop or add a layout reload. I want a test that pins down both rules.

The settings-profile tests already drive the profiles page through small scripted steps such as Select, Check, Click with a control id, Label and Ok. They also reach the gallery's apply command through AppCommands::ApplyProfile with an index. The shared session keeps a journal of calls, and a window-state reload appears there as "CWSDocManager::LoadState()". So I can count those entries before and after each action and avoid any fake hooks. The counting needs std::count, and finding the profile's index needs std::find, so the file has to include algorithm.

The test starts with a profile "Office" written straight into the registry. It holds only an X item with a ~Summary name and no main-frame item. I apply it from the page with the item ticked, using control 1658, which is probably the apply button, and the LoadState count must not change. For the positive case I need a profile that does hold the main-frame item. Writing one by hand would mean guessing its key layout. It is more honest to let the page create one: control 1659, probably the copy-current-settings action, labelled "Home", stores the current settings including the main frame. Applying "Home" from the page with the item ticked must raise the count.

For the gallery side I look up "Office" in KorvoProfileManager's profile list rather than assuming its position, and I assert that it is found before using the index. Applying it through ApplyProfile must raise the count even though the profile has no main-frame item. That is the asymmetry I want fixed in place. I use "greater than" instead of an exact increment, because one apply may load the state more than once. I use "equal" for the case where no load may happen.